The suite runner cannot be split across machines or processes. When ctest, Bazel or a GoogleTest-style driver shards a test target, every shard runs the whole selection, so work is repeated and nothing is gained. I want a way to run only one shard of the selected cases, `--partition count:K/N` with K counted from 1. The runner should also honour the usual sharding, report-file and test-filter environment variables. A listing must never be split, so that a driver can list once and shard by itself. The usage text should document all of this.

The options parser is a table, kOptionRules. Each entry pairs an option name with a lambda that stores its parsed value in ParseState. settle_contradictions then rejects combinations that make no sense, such as --bless or --dump alongside --list. Numbers are read by a local parse_digits template in the anonymous namespace. It accepts only a string of digits, so it rejects signs, blanks and fractions, and it rejects overflow through std::from_chars. Nothing in the parser knows about shards, so a sharded engine gets the full run in every shard.

Reading K/N needs exactly that strict digit parsing. The shard code that also has to read TEST_TOTAL_SHARDS and the other variables needs it too. I'd rather not copy the template, so I move parse_digits into a shared harness/digits.h. This file then includes that header and drops <charconv>. parse_count and the seed parsing keep calling it unchanged.

The option itself becomes one more table entry that stores parse_partition(value) into options.partition. That function probably lives with the shard code, since the environment path needs the same Shard type. The Shard it returns is 0-based, so count:2/3 becomes index 1 of 3. Requiring the literal "count:" prefix leaves room for other ways of splitting later without breaking today's spelling. I expect the existing table machinery to handle the duplicate-option and missing-value errors, and the --partition= form, as it does for the other options that take a value. That still needs checking against the test messages.

The one contradiction I add is --list with --partition. A list is never split, and a list printed for one shard would be mistaken for that shard's list. The environment variables are handled differently. They are set for the whole process by an engine, so with --list the runner simply does not read them rather than refusing. That decision belongs in run_main, not here. Choosing between the flag and the variables also happens there: the flag beside a shard variable is refused, and the two variable pairs must agree.

The usage text has to describe --partition and its rule. Of the cases selected, in registry order, a shard takes those whose place counted from 0, modulo N, equals K-1. The text also needs the environment block. The Bazel and GoogleTest shard pairs count their index from 0, unlike --partition. The status files are touched before a shard runs. XML_OUTPUT_FILE applies unless --junit names a file. TESTBRIDGE_TEST_ONLY must match as well, and it is applied before the split. An empty value counts as unset, which lets the rerun line blank the shard variables so it runs its cases wherever it is pasted. Because the runner's own suite tests run under sharded engines, their child environment should blank these variables too. Otherwise a one-case selection would be split to nothing.

The tests should pin down several things. No flag leaves partition unset. count:2/3 gives index 1 of 3, and count:1/1 gives index 0 of 1. A repeated flag fails with "--partition given more than once", and a bare flag fails with "missing value for --partition". count:4/3 fails with its full "expected count:K/N…" message. --list with the flag gives "--partition splits the run, which --list does not". The usage-text test should also check that every new variable name and "--partition count:K/N" appear.